Opening a JPEG 2000 file (.jp2, .j2k and the like) through the reader factory fails today with "not implemented [9] (JPEG 2000)". JPEG 2000 needs a working reader, and the factory should hand back the file's first codestream as image 0. Raw codestreams with the .j2c extension should also be recognised as JPEG 2000, so users can open every common JPEG 2000 file.

Right now registerAllFormats registers readers for PNG, DTED, CADRG and other types, but has none for FileType::jpeg2000. So a .jp2 path falls through to the "not built" answer, and the factory test checks for that message. The JPEG 2000 code is being built around a stage manager, J2KStageManager, with an OpenJPEG-backed codestream decoder beneath it. The factory side only needs a small creator function. It allocates the manager, opens it with the path and useWorldFile, and hands image 0 to detail::takeImageFromManager, which probably serves other multi-image formats the same way. That fits better than putting JPEG 2000 behind a GDAL-wrapped reader template. The image-index parameter is ignored for now because image 0 means the first codestream. If allocation fails the function returns Status::outOfMemory. If open fails, its status is passed through untouched.

The file-type table also has to accept "j2c", which means the extension array grows from five slots to six. In the tests, the "not implemented" case for a.jp2 goes away. The path /nonexistent/a.jp2 joins the built-reader set, where the expectation is that a missing file gets the reader's own error and not the not-built message.